Two things get in the way of the main-window tests. First, toolbar buttons are reached by bare position numbers: 11 for the centre button, 8 and 9 for Undo and Redo, 5 for Save. A reader cannot tell which button a test means. Any reordering of the toolbar would also silently point tests at the wrong button. Second, the shared canvas widgets are included from an outdated location. Tests should name toolbar buttons by meaning and include the canvas widget from its current home, with no change in behaviour.

In this test file, the centre-button test triggers the toolbar button with `w.Buttons(11)->trigger()` and then checks that `SettingCenter` gets set. The `11` only means "Center" because another test checks the caption order. That order runs separator, New, Photo, separator, Save, Print, separator, Undo, Redo, separator, Center, separator, About, separator. I want the call to say which button it means. The main window probably now offers a named enumeration of toolbar buttons that `Buttons` accepts, and I'll use the Center entry of that.

Keeping the number with a comment is the other option. I reject it, because a comment cannot stop a test from drifting when the toolbar changes. The same swap happens in the other main-window tests (New, Load, Save, Undo, Redo) and in `frmColor`, which disables Redo. `frmColor` also switches its `ColorTarget` cases from 1 to 4 to named values. Because of that, a settings test compares `int(s.ColorTarget)` to keep checking the raw value.

The widget headers `PictureBox`, `ColorBox`, `cdgOrbelin2` and `FormKit` now live under `forms/` instead of `mainwindow/`, so every include has to follow. `frmOrbelin2` stays in `mainwindow/`. Two long `mouse(...)` calls, one in the drag helper and one in a drag test, get rewrapped to fit the line width. That is formatting only, and the press, move and release coordinates stay exactly as they were. No new test is needed. The existing assertions, that triggering Center sets `SettingCenter` and that the tooltip still reads "Set center of first circle", already pin the named entry to the right button.